The web page's touch controls have no settings. Players can't make the on-screen sticks and buttons bigger or smaller, change how faint or solid they look, swap them for left-handed play, or turn off phone vibration. These should be options on the Options screen and saved with the other options. Changes should reach the page's controls as soon as they are made.

Every frame, the web entry loop calls `tellTouchMode()`, which passes the touch state to the page through `EM_ASM`. The player options now carry touch size, opacity, left-handedness and vibration. Those values are read from and written to the options file, and they appear on the Options screen only in the web build. Nothing sends them to the page's script yet, so the page can't act on them. I'll add a `tellTouchOptions()` next to `tellTouchMode()` and call it right after it in `frame()`. It reads `activeOptions()` (hence the new `app/options_apply.h` include) and calls `Module.quorvexTouchOptions` only if the page defines it.

Calling into JavaScript every frame with unchanged values would be wasteful. So I keep a static copy of the last values sent and compare the four touch fields. A `told` flag makes sure the first frame always sends, even when the options are still the defaults. Comparing only the touch fields means unrelated option edits don't trigger a call. The size and opacity floats go out as doubles, and the booleans as 1 or 0. Tests should check that the options file round-trips these fields and clamps them, for example that an opacity below the range reads as `kMinTouchOpacity`.